The main window's operations reach the archive engine through an adapter in the view-model layer. ArchiveService and this engine interface are separate things. The engine call also takes the whole app settings rather than the engine's own extraction options. The wanted outcome is that the archive service itself serves as the workbench engine, with the interface living in the core engine, so pages call the service directly with nothing in between.

Today ExtractViewModel includes the engine interface from the viewmodels folder. Its extractArchives passes run.settings, an AppSettings, straight into engine.extract. The coordinator builds an ArchiveServiceWorkbenchEngine around m_archiveService and hands that to WorkbenchModels. The adapter exists only to turn app settings into engine calls, and it keeps the interface tied to view-model types.

I am moving WorkbenchEngine into core/engine and making ArchiveService derive from it. Its extract, compressSingle, compressSplit, isEncrypted and firstOpeningPassword become const overrides. Because of that, extract has to take ExtractionOptions, and callers convert the settings first through extractionOptions from viewmodels/ExtractionSettings.

In this file I swap the includes and wrap run.settings in extractionOptions(run.settings). The reflowed askForPassword call is formatting only. The coordinator drops m_workbenchEngine and binds the engine reference to m_archiveService. It converts options before capturing them in the worker lambda, so the worker never reads settings. The test fake engine needs the new const signature. Tests should check that the options derived from settings match what the adapter used to produce, and that password and extraction flows behave unchanged through the service.